When the program's settings file sits on a network share that has stopped answering, loading or resetting settings can hang the program. Instead, the defaults should apply and the file should be left untouched. The program should keep responding rather than block on a dead mount.

Today `UserDefaults::reload` clears the values, checks whether `m_filePath` exists or is a symlink, and then reads it through `PropertyList::readFile`. `resetAll` calls `QFile::remove(m_filePath)` unconditionally. On a share gone silent, each of those file-system calls can block, so the program hangs before its window appears. The same check for silent own folders is being wired in elsewhere: at startup in `main`, in `AppFolders`, in `CacheFile`, and in `PropertyList::readFile`. I ask `SilentOwnFolders::holds(m_filePath)` before touching the path at all.

In `reload`, I return right after clearing the values. This leaves the in-memory defaults in force and never stats the file. The stat is the part that would block, so relying on the guard inside `readFile` is not enough. In `resetAll`, I still clear the values, the registered defaults and the stopped-saving flag, but I skip the remove. The file is left for when the share answers again.

A test should mark the folder silent and then check three things: `reload` yields only the defaults, `resetAll` leaves the file in place, and neither call reaches the file. The save path probably needs the same guard and still needs a look.